The arbitrary-parameter handler acquires and releases the PF handle suite by hand through the basic suite. That includes a special case for a host that reports success but hands back no suite. The other callers in the shell are moving to one scoped way of holding suites, and this hand-written version is easy to get wrong. Any early exit between acquire and release leaks the suite.

The handler should hold the suite the same way as the rest of the code. Behaviour must not change:
- the suite is released exactly once on every path where the host handed it out;
- dispose still falls back to the host's dispose callback when the suite is missing;
- a release error is still returned when the handler itself succeeded.

Today `Arb_Handler` calls `AcquireSuite` for `kPFHandleSuite` version 1 on `pica_basicP`. If the call reports `kSPNoError` but the pointer is null, it releases straight away, because the host counts the suite as held. With no usable suite, it frees the handle through `utils->host_dispose_handle` for `PF_Arbitrary_DISPOSE_FUNC` and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. Otherwise it runs the switch, calls `ReleaseSuite` at the end, and returns `err` if set, else the release error. Release depends on control reaching that last statement, so anything in the switch that throws or returns early leaks the suite.

I want to hold the suite in an `AEFX_SuiteScoper<PF_HandleSuite1, true>`, the same helper `AcquireAppColor` is moving to. The second template argument is probably the non-throwing form, where `get()` returns null instead of raising. I need to confirm that, and also confirm that the scoper itself releases on the success-but-null path, since that is exactly what the old comment guarded. The dispose fallback and the early `pica_basicP` check stay as they are. At the end I call `handles.Release()` explicitly so the release `SPErr` still feeds the return value. I need to confirm the destructor does not release a second time after that. `Arb_Handler` has no `out_data`, so the scoper probably cannot report a failure to the host here, which matches the current silent return.

A test should use a fake basic suite that counts acquires and releases and checks four cases:
- When the acquire fails, there is no release.
- When the acquire succeeds with a null suite, there is exactly one release, and `host_dispose_handle` is called on dispose.
- On the normal path there is exactly one release, and a release error is returned when the handler's own `err` is none.
- A handler error takes precedence over a release error.